The article-lookup benchmark measures only how fast the search finds articles on the filled store. It does not measure what the cashier feels: a barcode scanned into the sale capture, with automatic capture on, until the new line can be read from the grid. The goal is under 5 ms for that path, on SQLite and, when a server is configured, on PostgreSQL. We want p50 and p99 for it, reported next to the existing figures, and the run should stop with an error if a scanned article does not end up in the sale.

Today the benchmark fills a store of articles, keeps it between runs (the SQLite file in the build folder, the bench_articulos schema on PostgreSQL), and times the lookup queries with several text patterns. It records p50 and p99 per case in g_cifras and prints a summary. The sale capture is never exercised. Price calculation, permissions, adding the line and the model formatting a row all sit between the scan and the screen, and none of that is measured. I want to reuse the filled store and the existing Estacion (connection, provider, config, prompter), so the scan runs against the same number of articles as the lookup cases.

The filled store only has articles, and a sale needs a counter. I plan a setup step that adds warehouse MATRIZ, terminal CAJA1, an open cut for it and the default client SYS, each only when missing. The store is reused from run to run, so blind inserts would fail on the second run. The cut key that the config expects is read back from TCORTE as terminal, year and number joined with dashes, rather than built by hand, so it matches whatever row is there.

For the station itself I build the real services the capture depends on: cCode, CalculoPrecio, Permisos, PreciosArticulo, cString, then VentaCaptura from its Servicios and a VentaModelo over it. I set TERMINAL, USUARIO, CORTE-CAJA, CLIENTE-POR-OMISION, automatic capture on, and accumulation off, then start a sale. Accumulation off matters. Otherwise a repeated code would raise a quantity instead of adding a row, and "the last row" would not be the scanned one. A stub price or permission layer would be cheaper to set up, but it would miss the cost the goal is about.

The timed part is buscaArticulo on a code, then reading every column of the model's last row through data() into a string. That reading stands in for what the grid does when it paints the new line. Timing only buscaArticulo would leave out the model's formatting. I take 4096 codes from cualquiera, skipping every article whose index is a multiple of 50 because those are suspended and would be refused. A sale is not allowed to grow forever: when it reaches 100 rows I pause timing, begin a new sale and resume, so one huge sale does not skew the tail. Each iteration's microseconds go into a vector, and p50 and p99 come from the sorted vector. p99 is clamped to the last element for small samples.

Correctness is checked inside the loop. If the result is empty, if agregado is false, or if the row reads back empty, I call SkipWithError with a message and return. A scan that silently failed would otherwise look fast. If no iteration ran, nothing is recorded.

Registration follows the existing pattern: Escaneo/SQLite always, Escaneo/PostgreSQL only when g_pg is set, both in milliseconds. The final summary gains a section with the 5 ms goal and p50/p99 per engine, shown only for engines that actually have figures in g_cifras. The new includes for the sale, price, permission and string headers have to come in as well. The setup SQL uses getdate() and || concatenation. I should confirm that both engines accept these through the connection layer, since the same statements run on SQLite and PostgreSQL.